Each converter worker in a batch is started by launching the whole program again with a worker argument. That pays a full program start for every worker, and again for each replacement after a decoder crash. Workers should start without that cost, and the batch should behave as before.

Today WorkerPool keeps a QStringList command, the binary path plus transcode::WorkerArgument. Each Worker copies it, and launch() passes it to ChildProcess::start, which execs the program. So every worker, including one replacing a crashed worker, goes through a full program start just to reach the engine code this process has already loaded. Forking a copy that calls the worker body directly avoids that. So I'll make the pool take a plain function pointer, Body, which is transcode::runEngineWorker. Worker stores it, and launch() calls a new ChildProcess::startCopy with the same pipe descriptors. A plain function pointer is enough because the body needs no captured state, and a pointer suits a forked child better than a std::function would.

The copy has to start clean, the way an exec'd program would. It keeps only its three standard descriptors, uses default actions for the signals this process handles itself, has nothing blocked, and leaves through _exit so no exit handlers run and no buffered output is written twice. The stdin and stdout redirection onto the job and reply pipes stays the same, and stderr is still shared with this program. convert() and the test's workerCommand then pass runEngineWorker. Tests should confirm that a worker still converts a job, and that a crashed worker is replaced without stopping the batch.